Several units of the skin engine each keep their own private copy of the same small helpers. One is a solid-rectangle fill, which exists in at least this file and the animation code. Another is the routine that delivers a skin command to a single control. The common-data handler wrote its own variant of that routine, because the shared one cannot put a flag in the low word of WParam. These copies can drift apart. I want one shared fill and one shared control sender that can carry a flag, and I want every existing caller to keep behaving exactly as it does now.

Right now this file defines a local FillSolid. It creates a solid brush from ColorToRGB(Color), fills the rectangle and deletes the brush. PaintGraphicControls uses it in two places: to fill an opaque graphic child with its control colour, and to fill the child's bounds with Background.Color when no background bitmap exists. The animation unit has a copy of FillSolid that matches it byte for byte. I will replace both with the shared FillRectSolid from sPaintUtils.h and include that header here. I expect FillRectSolid to do the same brush-and-fill work. I still need to check its rectangle convention and how it converts the colour, so the opaque and background fills don't shift by a pixel or change shade.

SendSkinCommandToControl always builds MakeAlphaCmd(Command), so the low word of WParam is 0. AC_PARENTMOVED needs a flag there, and that is probably why the common-data unit wrote DeliverCommand, which repeats the same dispatch rules. I will give SendSkinCommandToControl a trailing Word Arg that defaults to 0 and pass it to MakeAlphaCmd on both paths: the Perform path and the SendMessageW path. I put Arg after LParam so that every existing call, including AskControl, compiles unchanged and still sends a 0 low word. Adding a second named function would leave two senders again. The header comment that says the low word always stays 0 has to change to match.

Other changes go with this. DeliverCommand(C, AC_PARENTMOVED, 0, 0) becomes SendSkinCommandToControl(C, AC_PARENTMOVED). DeliverCommand(C, AC_PARENTMOVED, 1, 0) becomes SendSkinCommandToControl(C, AC_PARENTMOVED, 0, 1), and the argument order is easy to get wrong there. The skin manager's private SendCommand used SendMessageA and should go over to SendSkinCommand. Its nullptr guard matters less, because the call sites already check for null or HandleAllocated. The animation unit's unused ProviderBorderWindow can go as well.

Tests should check these cases. A graphic control receives Arg in LOWORD(WParam) through Perform. A windowed control receives it through SendMessage. A handle that is being destroyed or not yet allocated still yields 0, and the call with the default still sends 0 in the low word. PaintGraphicControls should produce the same pixels for opaque children and for the solid-colour fallback.